Double-clicking a button today produces only one click: the second press is treated purely as a double click. Some buttons, such as steppers or counters, need each press to count. Button users want to be able to opt in so that the second press of a double click also clicks, while the existing behaviour stays the default.

Right now Button has no DblClick handling of its own. The test expectation of three clicks after the first double click (clicks was two just before) suggests the base Control turns the first press into a Click and the second into a DblClick. A button that should react to every press therefore loses one. I don't want to change this for everyone, because existing code depends on getting one click per double click. So I'll add a public DoubleClickClicks field on Button, defaulting to false. I'll also override DblClick so that it first calls Control::DblClick, which keeps any OnDblClick-style handling, and then calls Click() when the flag is set.

Because the override goes through Click(), it probably gets the same Result and OnClick handling as an ordinary click. That still needs a check for modal forms. The test should extend the existing button test with two cases. A default double click should add exactly one click. With the flag set, a double click should add two. Afterwards the counter needs resetting so the later pressed-state checks keep their numbers.